Pictures with a transparent background look jagged on high-density screens. To keep the transparent colour exact, they are enlarged by copying pixels instead of blending them, so their edges come out stair-stepped while the other pictures are stretched smoothly. Separately, a value label on the "Picture" page grows to fit its text only when the text goes through the page's own setter. Text set any other way can leave the label too small and cut off. Transparent pictures should be as smooth as the rest, and a label should always fit its text.

Today a transparent layer keeps the colour of its bitmap's bottom-left pixel. TakeBitmap reads it with a throwaway memory DC in BottomLeftPixel, and DrawLayer passes it to TransparentBlt. That only works if the colour survives scaling exactly. This is why ScaledPicture has a smooth flag and copies pixels for transparent pictures: any blended pixel near an edge would be a near-miss colour and show as a fringe. So at anything above 96 dpi those pictures are nearest-neighbour enlargements, and the edges look blocky.

A colour key cannot express partial coverage, so I want to move transparency into the bitmap itself. A new helper next to ScaledPicture, TransparentPicture, turns the bottom-left colour into zero coverage. It returns a 32-bit bitmap with premultiplied alpha, stretched by blending the four nearest pixels with their coverage. At 96 dpi it returns the picture as is. DrawLayer then uses AlphaBlend with AC_SRC_OVER and AC_SRC_ALPHA in place of TransparentBlt. That lets me drop transparentColour and BottomLeftPixel, and TakeBitmap stops sampling anything. The transparent flag now means "the bitmap carries premultiplied coverage". Every caller that hands a transparent bitmap to the layers must therefore pass it through TransparentPicture first, and the callers of ScaledPicture lose their smooth argument. I still need to walk those call sites. I rejected smooth-stretching the colour-keyed bitmap and then cleaning up fringe colours. It would guess at which pixels are background, and the edges would still not blend into the page below.

The label problem is structural. SetLabelText looks up the layer, sets the window text and calls FitLabel. Anything that sets the text with SetWindowTextW directly, or any WM_SETTEXT from elsewhere, leaves the bounds as they were, so a longer value is clipped. Rather than hunting down every such path, I want the label's own window procedure to fit it on WM_SETTEXT. It lets DefWindowProcW store the text, then finds the layer through self. It refits only when the layer has a font, since that is what marks a label as opposed to a picture. SetLabelText shrinks to setting the text when it differs, so an unchanged value does not cause a refit and repaint.

Creation needs care. The window gets its initial text at creation, and I should not count on that passing through the WM_SETTEXT case; self or the layer lookup may not be ready either. So AddLabel keeps a reference to the Layer before moving the unique_ptr into AddLayer and calls FitLabel on it directly. This replaces the old trick in SetLabelText, where empty bounds (right not greater than left) forced the first fit even though the text already matched. The handler must tolerate a null self and a window Find does not know, which the guarded lookup covers.

For edge cases: FitLabel is given WindowTextOf(window) after the default processing, so it always measures what is actually stored. Pictures never have a font, so setting text on them changes nothing in their layout.

Tests should pin down both halves. For labels, the harness's label-cut command can give a value label a long text the way a poll does, at several densities, and expect nothing cut. For transparent pictures, at 96 dpi the output should match the source's transparency exactly. At higher densities, pixels surrounded by background must be fully transparent, pixels inside the shape fully opaque, and only the edge pixels partial.